Pointer tracking in the Qt scroll view wrapper is wasteful and incomplete. Every pointer move should work out which tracking areas the pointer left and which it entered without allocating memory each time. The pointer's position in document coordinates should be derived in one place, because moves arrive at a high rate.

This header declares the QWidget-backed scroll view around a ClipView and a viewport widget. It already stores pointerInViewport_ and pointerPixel_ and declares pointerMoved(QPointF, bool). To deliver enter and exit events, pointerMoved has to compare the tracking areas that contain the pointer now with those that contained it before. The obvious way is to build fresh vectors of exits and entries on each call. Mouse moves are frequent, so I would rather keep two std::vector<TrackingAreaPtr> members, exits_ and entries_. Clearing them keeps their capacity, so once they have grown to size, moves stop allocating. That needs <vector> in this header.

I also want a pointerDocumentPoint() const helper that maps pointerPixel_ to a document Point. That mapping is probably needed both in pointerMoved and when the view scrolls or zooms under a stationary pointer. Scrolling can change which areas contain the pointer even when it has not moved. The clip view's scale handling is changing around now, so that conversion probably still needs a check against the current transform.

One edge case is reentrancy. If an enter or exit handler triggers another pointer update, the shared vectors would be overwritten mid-iteration. Either the implementation copies out or holds strong TrackingAreaPtr values and guards against nested calls, or this needs a look. Tests should cover three things. Crossing an area edge delivers exactly one exit or entry. Leaving the viewport exits every area. A scroll with the pointer still updates containment.